The Video CD page code is full of bare numbers. It returns 12 to mean "the load didn't happen". Its labels and input boxes pull language strings by raw indices such as 119, 120, 139, 140, 17 and 141. Nobody reading LoadFromDialog, ResetControls, namingLabelClick or volumeExpandButtonClick can tell which caption or outcome is meant without opening the language tables. That makes a wrong index easy to introduce and hard to spot in review. Every outcome and every string lookup on this page should read by meaning. Behaviour stays exactly as it is: the same strings appear, and callers see the same return values.

Today TVideoCdPage::LoadFromDialog returns a literal 12 in two places. One is when no file was chosen and no batch is running. The other is when no file was chosen and the open dialog holds no file name. ResetControls builds the image-number and total-playtime labels from component(119) and component(120) with a colon appended. namingLabelClick opens its input box with component(139) as the title and component(140) as the help text. volumeExpandButtonClick does the same with component(17) and component(141). None of these numbers say what they mean.

The same work is going on in the main window, the extraction page and the task-project code. There the 12s become result::kFailed, and the Report codes and language indices become names under msg::component, msg::core, msg::error and msg::query. I want this page to follow the same scheme so that no file is left half-converted. I could add per-file local constants instead, but that would spread a second copy of each index across the code and defeat the point of one shared header. So I include core/result_codes.h here, as the other files do, and use result::kFailed and the msg::component names. Names I expect to use are kImageNumber, kTotalPlaytime, kMultipleFileNaming, kFileNamingHelp, kVolumeName and kVolumeNamingHelp. kVolumeName has to be the same index 17 that the caption table already uses for volNameLabel. I'll fully qualify the names here rather than pull in a using-directive, because there are only a few of them.

The thing that really matters is value equality. result::kFailed must equal 12, because ReadTaskProject checks loaded == 0 against LoadFromDialog's result, and other callers may compare against 12 directly. I still need to look for any of those. Each named component constant must equal the index it replaces, or the page will quietly show the wrong caption. I also need to confirm the header gives every name I plan to use. The longer inputBox calls get wrapped, but their arguments and order stay the same.

A test should pin down the constants themselves: kFailed is 12 and kOk is 0, and the six component names map to 119, 120, 139, 140, 17 and 141. It should also check behaviour through LoadFromDialog. With no batch running and the dialog cancelled, it still returns the failure value. With a batch running but no file name, it still returns the failure value as well.